A legacy-encoded settings file carries no mark of its code page. The next read guesses the code page from two things: whether the bytes are valid UTF-8, and the "Lan" key under "Skins". An edit can change that guess. Switching the language does it, and so does removing the last bytes that were not valid UTF-8. After such an edit the saved file is decoded wrongly on the next load, and non-ASCII text is garbled. Any edit that would make the next read misjudge the file should instead produce a file that reads back exactly as written.

The impl already has one escape hatch. When `makeRoomFor` sees that new text cannot be expressed in the file's legacy code page, it switches `encoding` to `Utf16Le`, drops the UTF-8 BOM flag and marks every line dirty. Serializing then writes a UTF-16LE BOM and re-encodes each line. That only protects against text that cannot be encoded at all. It does nothing when the text fits but the file, once saved, would be read back under a different code page. `parse` also receives a `legacyDefault` and uses it once without keeping it. So after parsing, the impl cannot tell which code page a reader would fall back to when "Skins"/"Lan" is absent.

Two situations break a round trip. In the first, an edit sets or removes "Skins"/"Lan" so that `legacyEncodingForLanguage` points at a different code page than the one the file is in. In the second, the file is legacy only because some bytes were not valid UTF-8; once the edits remove those bytes, the remaining non-ASCII bytes may form valid UTF-8 and would be read as UTF-8. In both cases the bytes still fit the current code page, so `makeRoomFor` never fires.

My fix is a check after every mutation that finishes an edit: `write`, plus `removeKey` and `removeSection` when they actually removed something. The check predicts the reader's guess. It looks up "Skins"/"Lan", maps it through `legacyEncodingForLanguage`, and falls back to the stored `legacyDefault`. If that guess is not a legacy encoding, it uses `Windows1252`. A guess that differs from `encoding` means the file would be misread. Otherwise the check encodes the body the way serialization would, and treats the file as misread if the body is non-ASCII and valid UTF-8. Pure ASCII stays legacy, because every reading agrees on it.

When the check finds a misread, I switch to UTF-16LE as `makeRoomFor` does. I prefer that to re-encoding into whatever code page the new language implies, because the existing text may not fit that page. The UTF-16LE BOM makes the file unambiguous. I place the check at the end of each public operation, not inside `insertLine` or `setText`. `write` inserts a section header and then a key, and the decision should rest on the finished state. The early return in `write` for an unchanged value skips the check, so a file that was not edited stays byte-identical. Doing the check inside `serialize` would be too late, since that function is const and should only emit.

To avoid duplicating the encoding loop, I factor the per-line body (original bytes for clean lines, `encode(text)` for dirty ones, plus the encoded end of line) into a const `body()`. `serialize` then prepends the BOM and appends `body()`. `parse` has to store `legacyDefault` in the impl, which needs a new field. The ASCII test uses `std::all_of`, so `<algorithm>` has to be included.

Tests should cover the following. A Windows-1252 file whose "Lan" changes to a language with another code page serializes with the UTF-16LE BOM and reparses to the same values. A legacy file whose only invalid-UTF-8 line is removed, leaving valid non-ASCII UTF-8, also turns UTF-16LE. An ASCII-only legacy file that is edited stays legacy. A file with no "Lan" key uses the `legacyDefault` given to `parse` for the guess. A write that changes nothing leaves the bytes untouched.